When two Parquet files hold text columns and the compare runs with --numeric and no tolerance, those columns cannot be compared row group by row group the way other columns are. Texts such as "1", "1.0", "+1", "1e0" and " 1 " are the same number and must compare equal, while texts that only look like numbers must still compare as text. The goal is for such columns to be coded so that every spelling of a number matches. The output and exports must stay exactly what the turbo engine gives, under every text rule: trim, ignore case and empty-is-null.

Today `column_coding` returns `ColumnCoding::None` whenever the two columns do not share value bytes and the rule compares by value. So a text column under --numeric never gets a coding, and the chunked comparison cannot use it. The only text coding is `ValueCoder::code`, which hashes the bytes after normalising them. That gives "1" and "1.0" different codes, and that is the reason the by-value case is excluded. With a tolerance nothing can be hashed, because near numbers must still match. With an exact comparison, one code per number is enough.

My plan is a coder entry, `code_number_or_text`. It first normalises the value under the same rules as `code`: empty or null-after-normalising gives `kNullValueCode`. It then asks `is_numeric_cell` whether the text is a number. A text that is not a number falls back to `code_of_text`, so it codes exactly as `code` would. A number is coded from the bits of its double, with -0 folded to 0. The bits go through a polynomial at a second random point, split into two 32-bit halves, and carry the `kLongValue` mark. I use a separate point rather than the text point so that a number's code matches a text's code only by chance, at about 2^-60. I don't render numbers back to a canonical text, because that would mean allocating and formatting for every cell. `column_coding` then returns a new `TextNumbers` coding only when both tolerances are zero. The chunk view sets `numbers` for it, and `with_value_coding` picks the new coder for text views.

There are several edge cases. "1e400" overflows and "NaN" and "inf" are not finite, so they must stay text. "1,0" and "1.0.0" are text. " 1 " reads as 1 even when trim is off, since the number reader probably skips the blanks. An all-blank value under trim normalises to null. Digits beyond double precision, such as "1.000000000000000000001", fold into 1, as the turbo engine presumably does.

The unit test should pin these cases under both plain --numeric and --numeric with trim, ignore case and empty-is-null. Every spelling of one number must code alike, and a set of distinct numbers must code apart. Each non-number must code as `code()` does and match none of the number codes. Empty values must give null, and so must blank values under trim. An end-to-end test should compare against turbo. I also rewrap an over-long assertion in the key index test.